The code-point-to-UTF-8 encoding logic is written out twice: once as a local helper in the RTF document code and again inline in the UTF-16 conversion used by the HID/link code. The goal is a single shared encoder that both places use. Encoding fixes and behaviour should then stay in step, and the duplicated bit-twiddling can go.

Right now the RTF file defines its own `AppendUtf8(std::string&, uint32_t)`. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The link-side `Utf16ToUtf8` joins surrogate pairs into `cp` and then repeats exactly the same four branches inline. The two copies are identical today, but nothing keeps them that way. I'll move the encoder into a shared header under platform/core next to CodePage.h. Both files include it, the RTF local definition is deleted, and the inline block becomes a call to `AppendUtf8(out, cp)`. The RTF callers already use that name and signature, so they shouldn't need edits. I still need to confirm there's no name clash, since the old RTF helper sat at file scope.

Keeping one file's version and exposing it would tie the link code to RTF internals, so a neutral header is the cleaner home. The logic moves unchanged, so behaviour should be byte-for-byte the same. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a surrogate pair through `Utf16ToUtf8` and a CJK character through the RTF path.